The fax pane's submit code does not match the project's formatting rules. The prepare call wraps at the wrong place, and the second branch of the focus choice sits one column off. It should be reformatted with no change in behaviour, so formatting checks stay clean alongside the voice and MMS panes.

In Tf_fax::submitTask the lambda calls MediaRoad::prepare with almost every argument on the first line. Only onceEach drops to a continuation line, so the first line is probably over the column limit the formatter enforces. The ternary that picks FaxTask::Focus::Numbers or FaxTask::Focus::None also has its ": FaxTask::Focus::None" line one space short of the alignment the formatter wants. Nothing about the logic is wrong.

I would rather run the formatter than hand-tune this one file. The voice pane (TForm12), the MMS pane (TForm14), the MediaRoad source and header, and the media-road tests all carry the same drift: the same over-long prepare calls, comment columns and string wrapping. One consistent pass keeps them alike and stops the next formatter run from touching them again. The argument order and values must stay the same: account, the numbers text, the count from hm, s.fdj, s.money, onceEach. So the refusal focus, the repeat prompt and the cost question behave as before. No new test is needed. The existing media-road cases, including the fax rows, should pass untouched, and the formatter should then report nothing left to change.